The GTK host keeps its own framebuffer code for the drawing areas. It is written against libepoxy and duplicates what the shared GL framebuffer in hosts/common already does. The shared framebuffer has no depth and stencil storage, though, and it cannot copy its picture into another framebuffer. Because of that, the GTK drawing areas cannot switch over to it: engines that depth-test or use the stencil would draw wrongly, and GTK's area could not be filled. The shared framebuffer should offer what the GTK host needs, so the host can drop its duplicate and use it for both drawing areas and offscreen images.

The shared GLFramebuffer loads its GL entry points through a ProcAddress into a Functions struct and marks itself complete only when every one of them is found. It creates one framebuffer and one RGBA8 colour renderbuffer. On a size change in bind() it reallocates the colour storage and attaches it. read() returns the picture top row first. That is enough for reading pixels back, but it has no depth or stencil buffer and no blit. The GTK host's own GtkFramebuffer had both: a DEPTH24_STENCIL8 renderbuffer next to the colour one, and a copyTo(target, width, height) that blitted the picture into GTK's framebuffer clamped to its own size and then left the target bound for drawing.

To retire GtkFramebuffer's epoxy code and have it wrap a hostcommon::GLFramebuffer obtained through GtkLegacyGL::procAddress, the shared class has to cover that ground. I add an m_depthStencil renderbuffer. It is generated in the constructor next to the colour one and deleted in the destructor. In bind(), whenever storage is reallocated, it gets DEPTH24_STENCIL8 storage and is attached at GL_DEPTH_STENCIL_ATTACHMENT. Because this sits in the same size-change branch as the colour storage, the two stay the same size and the completeness check that bind() already makes covers both. I also add copyTo() plus width() and height() accessors, since the GTK draw callback uses them.

For copyTo I need glBlitFramebuffer, so I load it into Functions as PFNGLBLITFRAMEBUFFERPROC and add it to the completeness chain. One consequence: a context without glBlitFramebuffer now reports available() false, so the whole framebuffer becomes unusable there, not just the copy. I accept that, because the GTK path needs a context that has it anyway. Making it optional would scatter null checks through the code for little gain. Other users of GLFramebuffer probably run on contexts that have the blit, but that still needs a look.

copyTo clamps width and height to m_width and m_height with std::min, which needs <algorithm>. It binds our framebuffer for reading and the target for drawing, then blits at the same position with GL_NEAREST and the colour bit only. Afterwards it binds the target to GL_FRAMEBUFFER, matching the old contract that the target stays bound. Unlike the old code, I skip the blit when the clamped size is zero or less. Before the first bind m_width and m_height are 0, and a caller may pass a zero size. An empty blit is pointless, and a negative one would be an error. The rebinding still happens in that case, so the caller always ends up with the target bound. The GTK render callback additionally checks available() before calling, since on an incomplete Functions none of these pointers may be called.

Elsewhere, GtkFramebuffer becomes a wrapper around a GdkGLContext that makes the context current around construction and destruction. GtkGLDrawArea creates it on realize and resets it on unrealize instead of calling release(). The header comment changes to describe it as hosts/common's GLFramebuffer behind GDK's context.

A test against a real or mock context should check three things. First, after bind() the framebuffer is complete with a depth-stencil attachment of the same size, and depth testing actually works. Second, copyTo into a second framebuffer reproduces the pixels, clamps to the smaller of the two sizes, does nothing harmful when width or height is zero, and leaves the target bound for both reading and drawing. Third, a proc loader that lacks glBlitFramebuffer makes available() false.